QImageView's setImageData only accepts a width, a height and a raw buffer of RGB byte triples. Callers that already hold a 2D RGB24 array have to flatten it and pass the dimensions by hand. The view should accept such an array directly and display it with the same pixel results.

Today setImageData takes a width, a height and a byte buffer of RGB triples. The existing test shows it producing a pixmap whose pixel(1, 0) is qRgb(1, 2, 3). It also shows that passing a zero width leaves the display without a picture. Code that works on an Array2D<RGB24> has to unpack it into that flat form and risks getting the dimensions wrong. I want an overload of setImageData that takes the Array2D<RGB24> itself. It should read the size from the array and then reuse the existing byte-triple path, so the conversion to QImage stays in one place. The overload needs Array2D's layout, probably rows by columns, mapped correctly onto QImage's x and y. I still need to check that Array2D's storage matches the triple order the current path expects.

The test should use a non-square canvas so that swapped dimensions show up. I will build Array2D<RGB24>(1, 2), set at(0,0) and at(0,1) to distinct colours, and call setImageData with it. Then I check that naturalPixmap's image is QSize(1, 2) and that pixels (0,0) and (0,1) carry the set colours. The colour {0, 255, 1} also covers the extreme byte values.